In the duplicates view's summary bar, a long language combined with a large text size leaves no room in the row. The keep-rule button should give way first, shortening with an ellipsis and showing its full text on hover. The group and selected counts must stay whole and readable.

Today updateRuleMenu sets the rule button's text to "保留规则：…" with the current strategy's title, and then marks the chosen action with a checkmark. It sets no width bounds. I am making the button a shrinking tool button with an Ignored horizontal size policy and a large stretch factor in the row. That lets it take the row's free space before the spacer does, and give it up before anything else. With an Ignored policy, though, the layout would squeeze it to nothing, or let it grow far past its text.

So every time the text changes I pin the button's minimum width to its minimumSizeHint and its maximum to its sizeHint. This probably has to happen after setText, because both hints depend on the current text and font. I do it here, not once at construction, because the strategy can change and its title length varies. A test should confirm that in a narrow row the rule elides before the counts do. It should also confirm the button never grows wider than its text needs.